The document header logic cannot be used with any data module except the one registered process-wide. Its helpers for departments, operation logging and the document list look that module up globally. It also works directly on the module's shared client, temp-query and update datasets, so another form using the same datasets can overwrite its command text and parameters, or close them mid-use. I want the header to depend only on the module it is constructed with, and to have its own query objects. Then several headers can coexist, and it can be tested against a separate module.

Today `DocumentHeader` holds `m_module`, but it still leans on shared state in two ways. First, it reads and writes the module's own datasets directly. `SearchCounterparties` and `ReadClientTerms` use `cdsN_KLIENT()`, `ProposeNumber`, `CounterNumber` and `NextAfterHighest` use `cdsTempQuery()`, and `FindOrCreate` runs its unit on `cdsUpdate()`. Second, the free helpers it calls reach the module through a global `dataModule()` wrapper around `RequireClientDataModule()`. Those helpers are `LoadDepartmentList`, `DepartmentListSql`, `LogOperation` and `OpenDocumentList`, and `PrepareDataset` even takes its server connection from that global module's `SQLConnection1()`. So passing a different module into the header changes nothing for most of what it does.

The shared datasets are the deeper problem. Any other form on the same module that sets command text on `cdsTempQuery` or `cdsN_KLIENT` between my `setCommandText` and `open` changes what I run. The explicit `m_module.cdsTempQuery().close()` just before running the insert unit in `FindOrCreate` looks like a guard against exactly that kind of sharing.

I give the header a constructor that takes the `TClientDataModule&`. It builds three per-instance datasets, `m_clients`, `m_query` and `m_update`, each from the module and the corresponding module dataset. The header then works only through those. I considered simply calling `m_module.cdsX()` everywhere, since the member already exists. That removes the global lookup but keeps the cross-form interference, so it solves only half the problem. With its own query dataset, closing the module's temp query before the update is no longer needed, and I drop that line.

The helpers change to take what they need explicitly. `LoadDepartmentList` gets the module. `DepartmentListSql` and `LogOperation` get `clientState()`, because the log's `IEVKODS` user and the date separator in `earliestTransferBound` come from the state. `OpenDocumentList` gets `cdsPavadzimes()`, which stays a module dataset because the list view is bound to it. `PrepareDataset` now asks the dataset itself for its `remoteServer()` and that server's `sqlConnection()`. If there is none, it skips reconnecting and lets the request report what is missing. That case needs care: the close-retry path must not dereference a null connection. Callers elsewhere that relied on the global module, such as `TDokIevadsPreces`, now receive the module and goods info in their constructor. Its global `DokIevadsPreces` pointer goes away, so any code still reading that pointer needs a look.

Behaviour otherwise should stay the same. The transfer counterparty query, the counter retries up to `kCounterTries`, the `RETURNING ISN INTO :ISN` insert and `ReturnedKey` all keep their SQL and their flow. Only the dataset they run on changes. I should still check that the per-instance datasets are built with the same provider and server as the module's originals. Otherwise `PrepareDataset` would find no connection and requests would fail.

Tests should pin down four things. A header built on a module that is not globally registered loads departments, proposes a number and saves. Two headers on one module searching counterparties in turn do not see each other's command text or results. A transfer search and an operation log entry use the separator and current user of the given module's `clientState()`. `PrepareDataset` on a dataset with no remote server closes it without crashing.